When both devices give capture timestamps, the system sound still ends up about 1–1.5 ms behind the microphone for good. This happens behind a slightly fast system device, such as a null sink's monitor running 0.03 % fast. The timed lag should be taken up fully so the two stay in step over time.

Today, when lag is measured from capture instants, BacklogDriftCorrector keeps a 1 ms reserve. This is DRIFT_ALIGNED_RESERVE_FRAMES, 48 frames. In end_window the excess is the chosen lag minus that reserve, and end_quarter takes up a two-quarter jump minus the reserve when the lag is positive. A system device that runs slightly fast keeps adding lag. Since only what exceeds the reserve is ever removed, the system sound settles late by about the reserve. The reserve also buys nothing here, because the mixer already waits for system sound that is late. So I drop it: end_window takes a positive lag whole and clamps anything else to zero, and end_quarter passes the lag straight to take_up_jump. The unstamped path keeps its 5 ms DRIFT_RESERVE_FRAMES, because its low-water mark has noise below the mean.

The constant loses its last users, so it goes, and its comment in the header should be rewritten to explain why no reserve is kept. Tests that expected "192 − reserve" or "within the reserve" now expect the full 192 frames or at most one frame left. I also want a new test. It runs a device 0.03 % fast for 6000 cycles and checks that over the second half the mean lag stays under half a millisecond and the worst lag stays under 48 frames, and that no jump is reported over the whole run.